An archive whose entries are highly compressed can expand far beyond the archive's own size, and unpacking it could fill the disk. Such archives should be refused before any file is written. The user should get a plain message saying the archive unpacks to far more than it holds.

Today extract refuses entries that are links or that point outside the archive, and a size limit raises TooLarge. From the test before this one, that limit seems to be checked as bytes are unpacked. A highly compressed archive is a different case, and it deserves its own Error kind, Inflated. It should be caught from the sizes each entry declares, before anything is written, rather than partway through writing. I plan to stat every entry with zip_stat_index, add up the declared sizes, and compare the total with the archive's file size. A missing or huge stat should count as over the limit, and the packed size needs a floor of 1 so that an empty file can't cause a division by zero.

The test zips three 40 MiB files of zero bytes. It expects the Inflated kind, an empty folder afterward, and refusal() giving the exact sentence, which means the refusal mapping also needs a branch for Inflated.